When the user presses Cancel or Escape in a progress window during a check, only that one download stops and the check carries on. The "Errors" box then reports that the product's web page doesn't respond, and the image probe still runs. The page may well be up, so that report is false. A cancel should abandon the whole check: no error box, no further probes, no e-mail program started, earlier field marks left as they are, and a status line saying "The check was cancelled."

Right now CheckSettings in the app returns a plain CheckErrors. A cancelled probe looks like any other failure, so the URL counts as not responding. FormPassesCheck and OnCheckEverything then show the "Errors" box, and ShowFieldProblems marks fields on the strength of something nobody found out. The fix is for the core ::CheckSettings and the app wrapper to return std::optional<CheckErrors>, with an empty optional meaning cancelled. I prefer that to adding a reserved error bit. A bit would pass through FieldProblems and ShowCheckErrors and would need filtering at every use, while an empty optional makes every caller face the cancel case. On a cancel the wrapper skips ShowFieldProblems and shows kCheckCancelledText in the status bar. OnCheckEverything returns early so it shows neither box. FormPassesCheck compares with CheckErrors{0}, so an empty result counts as not passed and nothing is generated. The prober still needs a look: it has to stop the remaining probes and report the cancel instead of a failure.

The test covers both the Check command with Cancel and the Email command with Escape against the slow page. It asserts that only one progress window appeared (no image probe), that no dialog came up, that the status text is the cancel message, and that no progress window is left.